The placeholder boss's broken model is hard to tell apart from the intact one. Today each broken section layer is just the same box as the intact layer, slightly smaller and a third as bright. When a layer breaks, nothing looks like damage, and you can't see what lies beneath it. I want each broken layer to look broken: a quarter cut away (the +x, +z corner, top right on screen when seen from above) so the layers below show through. It should keep the same colour and size. This makes the boss's destruction readable while testing before real art exists.

Right now AddPlaceholderBoss1Models builds the "_koware" model from seventeen layers, n running 0 through 16. Each one is b.Box with half-size kHalf[n] * 0.9f and the broken colour. That gives a solid cube per layer, so a destroyed section only changes tone. The intact layer's hidden parts never show. The box builder doesn't seem to offer a carved-out shape, so I need geometry of my own.

Seen from above, a cube with one quarter removed is three quarter-width blocks: half/2 in x and z, full height in y. Their centres sit at (±half/2, 0, ±half/2), and the (+,+) block is the one left out. I'll add a small helper, AddBoxFaces. For a given centre and half-extent it emits six quads in the interleaved Position, Normal, UV layout, which is 8 floats per vertex. The base index is taken from the running word count divided by 8, so all three blocks can go into one array. The triangle order flips on the negative faces, so every face winds counter-clockwise seen from outside. Each quad gets UVs 0..1, which looks fine on a flat colour.

I could have written a new primitive from scratch. Instead I'll let b.Box build the node and then replace the vertex and index arrays of its first mesh part. That keeps the naming, material, colour and node layout of an ordinary layer, so animation and the swap between intact and broken should match as before. The catch is that Box probably already registers its own cube arrays with the writer. Those would be left in the file unused, which is harmless for a placeholder but worth a look. I also rely on Box producing at least one part and on that part's material carrying the colour. I should check this in StageModelBuilder.

The inner faces where the blocks touch overlap. That costs only a little extra geometry and won't look wrong on an opaque flat colour. Vertex counts are 3 blocks × 6 faces × 4 = 72 vertices and 108 indices per layer. The header comment on PlaceholderBoss1BrokenColour needs to say the broken layer is smaller and notched. A test should check that each broken layer part has 72 vertices and 108 indices, with every position inside ±half. It should also check that no vertex lies strictly inside the removed +x, +z region, and that every face normal is a unit axis vector pointing away from its block's centre.